The end-to-end test keeps all of its virtual-display plumbing to itself: checking that Xvfb and xdotool are installed, building a clean environment for the program, finding Korvane's visible windows, reading their geometry and waiting for the main window. Korvane's startup is changing: end signals are now held from the very first moment, and leftover save copies beside the list are cleared. Tests of that behaviour need to launch the real program on a display in exactly the same way. That setup should live in one shared place so every such test gets the same isolation and the same failure messages.

Today TestEndToEnd does everything through its own xdotool calls. visibleWindows runs a search for visible windows belonging to m_programPid and, when asked for the titled one, adds a name filter of "^Korvane$". geometry runs getwindowgeometry in shell form and parses the X, Y, WIDTH and HEIGHT lines into a QRect, returning nullopt if the tool fails. startProgram builds the environment by hand. It forces the xcb platform, points HOME and XDG_RUNTIME_DIR into the temporary directory, and strips the proxy variables, the XDG config/cache/data homes and the Qt scaling, DPI and style overrides. Then it polls with waitForStep until the titled window appears or the program stops. initTestCase checks for Xvfb and xdotool itself, with a hint to run scripts/install-deps.sh.

None of that is specific to this test. The startup work elsewhere holds end signals back before QApplication exists, removes leftovers only while holding the instance lock, and exits without loading if an end request is already pending. That behaviour probably wants tests of its own that launch the real binary on a display. Copying this block into another test would let the two drift apart, with one forgetting a proxy variable or a scale factor. So I am moving the plumbing behind m_display, a VirtualDisplay, and making the test a thin caller. visibleWindows passes the pid and either MainWindowTitle or an empty string. geometry forwards directly. startProgram takes its base environment from programEnvironment, given the home and runtime paths. initTestCase reports whatever VirtualDisplay::missingTools says. I am lifting the title into a MainWindowTitle constant so the search and the wait cannot disagree.

I am keeping the PATH change in the test. Only this test installs its own bin directory in front of the inherited PATH, so programEnvironment must leave PATH as it found it for that prefixing to still work. The variable scrubbing, on the other hand, has to go into the helper whole. The pages are on loopback, and any inherited proxy or scale setting would quietly break the checks and the fixed click coordinates such as RemoveCentre.

The wait changes shape. waitForWindows takes the QProcess, the title and StepTimeoutMs, and returns what it found. It has to keep the old exit condition: stop early once the program is no longer running, rather than sit out the full timeout. Because it returns a list instead of a bool, I now check m_program.running() first and then non-emptiness, so a program that died is reported as such before "the main window did not appear". The existing QCOMPARE on exactly one window stays. An empty title must mean no name filter at all, not a filter that matches nothing.

The STOP_ON_FAILURE macro goes away from this file. It probably has no caller here anymore, or it belongs wherever shared test helpers end up; I should grep to be sure before deleting it.

For testing, the end-to-end cases themselves are the check that nothing moved. The window must still be found and measured with the same geometry, and the clicks must still land. On top of that, I want the same helper used by a case that starts Korvane with a leftover "websites.ini.XXXXXX" copy beside the list and confirms it is gone. Ideally another case sends an end signal during startup and confirms the program exits cleanly without loading or saving.